The server can start on a port that another running instance already holds. Both processes end up listening there, and neither reports a conflict. Starting a second instance on an occupied port should fail to bind. Restarting quickly on the same port should still work.

Configure sets TCP_NODELAY, the keep-alive cap and the thread pool, but it leaves the socket options at the library default. According to the comment I'm writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second server can bind a port that a live listener already has, so a mistaken double start goes unnoticed. I only want SO_REUSEADDR, so that a restart can rebind while old connections sit in TIME_WAIT. I'll replace the default through set_socket_options with a callback that sets just SO_REUSEADDR. The value pointer is cast to const char* so the call also compiles where setsockopt expects a char pointer.

Dropping the default means nothing else that callback did is applied. I still need to check that it set nothing beyond these two flags. A test should bind one server to a port and confirm that a second bind to the same port fails. It should also confirm that a stopped server's port can be reused at once.